The byte searches the tokenizer leans on between tags are slower than they need to be. Both the single-byte search and the two-byte search first check up to the next sixteen bytes one at a time. Only after that does the single-byte search call the library find, and the two-byte search switch to sixteen-byte steps. Either way, a short hop pays for a byte-by-byte look, and a long one pays the cost of a call. I want both searches faster on short and long distances alike. Results must not change: the same position or npos for every text and start.

Today `find_byte` compares the bytes from `from` up to `from + 16` (capped at the text's size) one at a time. It then hands the rest to `text.find(byte, near_end)`. `find_either` does the same near loop for its two bytes. On SSE2 it then moves to sixteen-byte steps that compare against both bytes, OR the results, take a movemask, and return the lowest set bit via `__builtin_ctz`. A byte-at-a-time loop handles whatever is left. The near loop was meant to save the setup cost of a library search when the target is close. But with SSE2, one unaligned load and two compares already cover those same sixteen bytes. So the near loop is up to sixteen compares and branches doing what a single vector step does. And once past the near loop, `find_byte` still pays for a call into the library.

So I'll drop the near loop from `find_either` and start the vector loop right at `from`. I'll pull the load, compare and mask into a small helper, `either_mask`, used only under `__SSE2__`, so the loop body reads clearly. Then `find_byte` can just call `find_either` with the same byte twice. Comparing one byte twice costs an extra compare and OR per sixteen bytes, which is cheap next to a call. It also keeps one search loop to tune, not two. I could instead keep the library find for long stretches and vectorise only the near part. But that brings back two code paths, and the callers probably search between tags where distances are short. With `std::min` gone, `<algorithm>` is no longer needed in this header. The read loop elsewhere picks it up for its own `std::min`. That loop now reads in pieces of at most `max_read_piece` so the fold sees bytes while they are still cached.

One trade-off I accept: without SSE2, `find_byte` becomes a plain byte loop over the whole rest of the text instead of the library find. That may be slower on long stretches on such targets. I'll note it, but x86-64 always has SSE2.

On edge cases, a text shorter than sixteen bytes, or the last fewer-than-sixteen bytes, never enter the vector loop and fall to the tail loop, as before. When `from` equals the size, the vector loop's condition `at + 16 <= text.size()` fails at once, and the tail loop should find nothing and return npos. The lowest set bit of the mask is the earliest match within the sixteen bytes, so the first hit is still the one returned. Callers should keep passing a `from` no larger than the size. That was already assumed before, since the old bound was computed as `from + 16` too.

Tests should check `find_byte` against `std::string_view::find`, and `find_either` against `find_first_of` with the two bytes. Cover matches at offsets 0, 15, 16, 17, inside the tail and at the last byte. Also cover no match, `from` at the size, texts shorter than sixteen bytes, and `first == second`. Where both bytes appear, the earlier one must win.